The activity editor's category box caps its entry with a bare 10, and other entry boxes do the same with their own literals. Each width should come from the one list of column and box widths, so that one value governs every box and a misspelled name is caught when the program compiles.

Today Com_productClass in TFrmHdmc calls setMaxLength(10) with the number written inline. The file already includes db/widths.h, which lists the varchar widths of the shop's columns. But the category box, the activity list's quick search, the commission rate and the stock alarm threshold keep text that no table column holds, so none of them is in that list. Each one repeats a literal 10 that could drift from what the store actually accepts. I plan to list these boxes beside the columns and add a consteval lookup keyed by window name and box name. An unlisted name then fails to compile. A runtime TextWidth call would not do this: it returns 0, and a box limited to 0 characters would take nothing. In this file I only change the call to db::Width("TFrmHdmc", "Com_productClass"), still 10, and move the include into sorted order.

Edbh, EdYGTCBL and EDKCSL get the same treatment in their own windows. A test should check that each box still takes exactly 10 characters.